A PayPal checkout that passes through another host before finishing, such as a bank's card check that redirects to the return address, never completes in the app. The web view drops the return because it did not come from the payment server's own host, so a user who has paid sees no outcome. The return and cancel addresses should count wherever the user actually paid, whichever hosts the page's own way passed through. A frame inside the payment page, or another site's document that led the whole page somewhere, must still never end the payment.

Today the PayPal controller decides whether a sentinel ends the payment by looking at where it came from. It records the latest main-frame target in `mainFrameTarget_`. For a redirect, that target is the source. For any other navigation, the source is `webView.url()`, and the initiator must be present, not opaque, and same-origin with that source. Finally `isPaymentServer` requires the source's host to equal the host of `request_->url`. A card check on a bank's host that answers with a 302 to the return address fails that last test, and the payment is silently dropped with the "page the checkout did not open" warning. The host is simply the wrong thing to check: a legitimate flow may visit any number of hosts.

What does separate a real flow from a hostile one is how each step of the main frame was started. I'll keep a single flag, `ownWay_`, set when the app loads the checkout. A main-frame redirect inherits the flag, because it continues the navigation that was already under way. A new main-frame navigation keeps the flag only if it is still true and the page's own document started the step. I'll put that test in `isOwnStart`: no initiator means the app's own load. Otherwise the initiator must not be `platform::opaqueOrigin()` and must be same-origin with the current `webView.url()`. Once a frame of another site leads the page, the flag stays false for the rest of the way. That is the point: the bank page that frame led to can then navigate by itself, but it cannot end the payment.

Tracking this needs the initiator on every navigation, not just on sentinels. So `webViewNeedsInitiator` returns true unconditionally, and `webViewShouldStartLoad` computes the `own` value before the sentinel check. Non-sentinel main-frame loads store it into `ownWay_`. Frame loads leave the flag untouched, since they don't move the page. `mainFrameTarget_` and `isPaymentServer` go away, and the class comment and member comment in the header need rewriting to describe the "own way" rule.

For a sentinel, a navigation that isn't in the main frame is rejected with the frame warning. An opaque initiator on a non-redirect keeps its own warning. An own way finishes the payment. A non-redirect whose start isn't the document's own gets the frame warning. Anything else means the way was led off course earlier, and gets a new warning saying the address "came at the end of a way that a frame inside the payment page led". In every case the sentinel is never loaded and the spinner stops.

Edge cases to keep in mind: a sentinel navigation with no initiator used to be rejected outright, but now `isOwnStart` treats it like the app's own start, so it counts whenever `ownWay_` still holds. I should confirm the platform layer never hands a page-started navigation over without an initiator. The initial `loadView` load resets the flag to true before loading `*request_`. A main-frame redirect after a led step stays not-own even if the new host looks trustworthy.

The frame test should pin down the new cases alongside the old ones, using a second local server on another host as the bank. A link on the payment page to a bank path that redirects to the return must complete. A frame of the bank linking the top page to that same redirect must not complete, and must log the "led" warning. A frame of the bank linking the top page to a bank page whose script goes to the return must also fail with the "led" warning, with the page staying on that bank page. The existing cases (own page, server redirect, plain frame, data and sandboxed frames) must keep their outcomes.